An HTTP request that follows redirects gets a fresh timeout on every hop. A server that answers each hop slowly, just under the per-phase timeout, can stretch one request across many seconds. The whole request, redirects included, should share one overall time bound instead.

Right now the redirect loop in HttpRequest probably gives each hop its own timeout budget. A server that waits 900ms and then sends a 302 every time stays inside a 1-second timeoutSeconds on every hop. The loop then runs until the redirect cap, which the endless-redirect test shows allows 11 requests in total. So the caller's timeout effectively grows with the redirect count. I want one deadline, fixed when the request starts and carried across hops. Each hop's waits get clamped to what remains of it. I set the overall bound at four phases' worth of timeoutSeconds. When the deadline runs out mid-redirect, the request should fail the way a timeout does: an empty body, status text k712, and the kNoResponse outcome with 0. It should not report the redirect cap.

The test serves a 900ms-delayed 302 to /again on every hop. It checks that the call returns in under 6 seconds, which leaves slack above the 4-second bound. It checks the timeout outcome. It also checks that the server saw at most 5 requests, so the loop really stopped early and did not just return late. How the deadline reaches the connect and read phases inside each hop still needs a look, so that none of them resets the clock.